The single-copy lock still has gaps around its lock file. A second hard name of one of the user's files, standing where the lock file goes, is treated as the lock file, so writing the holder's details would overwrite that file. A holder that lets go removes whatever file now has the lock file's name, even one that another start made and holds. A program the holder starts, such as the tray program, can keep the lock after the holder is killed, so the next start waits. All of these should be fixed, and none of these checks should ever block.

The in-the-way test builds each obstacle with put(), calls acquire() under an alarm, and then checks four things: acquire() gives InTheWay, failure() names the obstacle, the inode at the path is unchanged, and for a symbolic link the target still reads "kept". A hard link is missing from that list. It is the awkward case because it looks like an ordinary regular file. The lock probably has to tell it apart by its link count, and the test should prove that the user's file under its other name is never written to. I will add it as one more kind in the same enum and the same data table, not as a separate test, so it gets the alarm, the inode check and the content check for free. In put() it shares the branch that writes the "elsewhere" target. Only the last step differs: ::link on the encoded names instead of QFile::link. The expected message is "it is a hard link to another file".

While the alarm is armed, I also want to read holderProcess(). When something is in the way, asking who holds the lock must not block either, for example by opening a pipe to read a pid. It should give 0. So I take the value inside the alarm window and compare it only after disarming, which keeps a hang from being reported as a plain mismatch.

The test for a file that changes between the looks currently makes "link" point at "elsewhere", which never exists, so it only covers a dangling link. The harder case is a link to a real lock file that another start holds. A lock that followed such a link would report HeldByAnother, which is wrong, instead of naming the link. So I take a second FileLock on "elsewhere.lock" and point the link at its path. The comment describing the case needs to say this.

Next, release should remove only the holder's own file. In the scenario, the first holder's file is deleted, a second FileLock makes a new one and holds it, and then the first releases. The file must still exist, and a fresh FileLock must get HeldByAnother. The likely fix is to check that the path's inode still matches the open descriptor before unlinking. The test only pins the outcome, not the method.

Finally, inheritance. The main program starts the tray program, and if the lock's descriptor, or the lock itself, is passed to that child, the lock survives the holder's death. The Racer helper needs a way to make its child spawn a program and report that program's pid on a line starting "spawned ", which I read with nextLine(). Then I kill the holder and call SingleCopyLock::acquire directly, expecting Held. There are two variants. In one the holder made the file. In the other an earlier killed racer left it and the holder reopened it, since the reopening path may set flags differently from the creating one. I kill the spawned program with SIGKILL before comparing, so a failure does not leave it running. That needs csignal.

Elsewhere, the platform test probably gets matching cases for reading files without blocking, and the integration test gets cases for obstacles that end a start with exit code 1. Those belong to the same effort but are covered by their own tests. Here I stay with the lock's behaviour.